Closing the main window while a new quote is still pending silently throws that quote away. Worse, the text in the customer field being typed in can arrive after the pending quote is cancelled and get written into a different, already stored quote. Closing should ask whether to keep the new quote or drop it. If it can't be accepted yet, the window should stay open. Nothing typed during or after closing should ever change another quote.

Right now `FormCloseQuery` cancels the Headers edit whenever `st_.newQuoteEnabled` is false, without asking, and it always returns true. The view ignores that result anyway and goes straight on to `FormClose` and `FormDestroy`. After the cancel, a customer field that loses focus as the window goes still calls `pSetCustomerField`. That function checks only `fActiveQuoteNo()` or `isInserting()`, so the late text lands on whatever quote is now active, probably the newest stored one. The radio-group clicks and the install-date handlers do the same check, or none at all, so they share the hole.

I'll make `FormCloseQuery` ask the user when accept is still enabled. Yes runs `AcceptBtnClick`, and if accept is still enabled afterwards (the quote is incomplete), it returns false so the window stays open. No runs `CancelBtnClick`. If the form is already terminated, it just cancels without asking. Once it says yes, it records that the form is closing. One customer-edit guard will refuse every change after that, or after termination, and every customer handler will use it. `pSetCustomerField` will report whether the edit was taken. I'm adding the guard rather than just reordering the cancel, because focus-loss events can arrive at any point during teardown.

On the view side, the field with focus has to be committed before the close query, so the typed text belongs to the pending quote. The view also has to honour a false result by ignoring the close event and refreshing. The test should cover both the keep and the drop answer:
- the header count rises only when the quote is kept;
- the typed city exists only when kept;
- a late edit after the query is never stored;
- the newest stored quote's City stays empty.